When a USB serial device's firmware hangs while USB stays connected, the application freezes. Sending a frame can block without limit waiting for bytes the device never takes, and Stop and the window's close box stop responding. Closing such a port can also stall for a long time over output that nobody needs any more. On a pseudo-terminal, or a port made by socat or ser2net, the exclusive hold can outlive our close, so a normal user cannot reopen the port. Writes and flushes should give up after a bounded time, keep the window responsive, and leave no stale output behind.

Right now `Write` loops on `::write` until every byte is accepted or its `bound` runs out. It does not report how many bytes went through, so a caller that wants to wait in short slices cannot resume from the right place. `Drain` calls `tcdrain` in a loop, retrying on EINTR, and `tcdrain` has no limit. A device that stops reading while the link stays up leaves bytes queued for ever, and whatever called `Drain` hangs with them. That includes the port-open path, which drains before it does anything else. `Close` is a bare `::close`. On a tty with output still queued, that close can wait up to 30 s, and it leaves the TIOCEXCL flag on the tty, because the flag belongs to the tty and not to our descriptor.

For `Drain`, I thought about keeping `tcdrain` and interrupting it with a signal or running it on another thread. Both are heavy for this. Watching the queue is simpler. I read TIOCOUTQ, return success when it is zero or less, and report a hang-up if poll shows POLLHUP, POLLERR or POLLNVAL. I check the deadline only after the queue check, so an empty queue succeeds even when the bound has passed. Between checks I sleep 250 µs. At 115200 baud a byte takes about 95 µs, so the nap adds almost nothing. TIOCOUTQ does not see bytes already in the UART's own FIFO, but those leave within milliseconds, so I accept that. `Write` gains an out-parameter `written`, reset to zero on entry, so callers can loop in short slices and process events between them.

I also need a way to throw queued output away: a small wrapper over `tcflush(TCOFLUSH)`. After a timeout, whatever fragment of a frame is still queued should not reach the board later. The open path can use the same wrapper instead of a drain, since output an earlier holder left is not ours to send. `Close` issues TIOCNXCL and flushes output before `::close`. I ignore both return values, because a close has no way to report failure anyway.

Outside this file, the header comments for `Write`, `Drain` and `Close` need rewording. The new discard call needs a declaration. `WritePort` in the port layer should loop over short slices against its overall deadline and discard on timeout. `FlushPort` should get a bound too. The frame sender probably should treat a Stop pressed during a stalled write as a Stop and not as a missing reply; I still need to look at that code.

Tests can use a pty pair whose master never reads. `Write` should report a partial count with kTimedOut. `Drain` should return kTimedOut close to its bound. Closing the master should make `Drain` report a hang-up. `DiscardOutput` should bring TIOCOUTQ to zero. `Close` should return promptly with output pending, and a fresh open of the slave should then succeed even though we had held it exclusively.